The equinox table's cycle column reaches the CSV and JSON exports only as display text such as "12*", "33" or "-9*". Anyone reading those files has to parse a string to get the year's place in the 33-year Dee cycle, and to tell whether the year is a Dee leap year. Before year 1 that text is a signed remainder, not a place in the cycle. The exports should give the place as a number from 1 to 33 and the leap year as a true/false value. The window's text column should look exactly as it does today.

Today ComputeEquinoxRow stores CycleText(year) in row.cycle, which is a QString. CycleText takes year % 33, so the result carries the year's sign and falls in [-32, 32]. A zero becomes "33", a value below 10 gets a leading space, and IsDeeLeapYear adds a '*'. That same string is appended to row.text and is also what the CSV and JSON writers export. The exports therefore mix the place, the leap flag and display padding in one field. For negative years the field is not a place in the cycle at all: -9 should be place 24.

I'll make EquinoxRow::cycle an int and add a bool deeLeapYear. A new CyclePlace helper computes ((year % 33) + 33) % 33 and maps 0 to 33, so it counts from the year 33k that ends a cycle. Under this rule year 0 is 33 and -1 is 32. CycleText keeps its signed-remainder logic so the window text does not change, but it takes the leap flag as an argument instead of calling IsDeeLeapYear a second time. I keep two functions because the shown form and the exported value differ only before year 1. Forcing one to match the other would change either the window or the meaning of the data.

The JSON writer has to emit cycle as a number and add dee_leap_year. The CSV needs a new column, and I'm also renaming meridian_date to meridian_dee_date. The CLI test that compares CSV and JSON rows shifts by one field. A row test should pin the place, the leap flag and the shown suffix for -33, -9, -1, 0, 1, 4, 32, 33, 34, 2025 and 4000. Since a row may end with "  <--", the suffix check has to allow that too.